A project file can be edited by hand so that it holds values no command ever saves: a mode with no sheet behind it, a medium paired with a state it never has (water as an ideal gas, the wizard's vapour as a liquid), or given pipe sizes that are not in the pipe list, such as an empty one or 33 mm. Today such a file opens and the sheets use these values as they stand. Opening it should instead be refused as a damaged file, and the message should name the table, field and value. The loader tests should pin this down.

Right now checkProject holds Zustand to 0..2 and QUnit to the flow list of that state. It also rejects medium codes outside 0–6 and 10–13. Modus is deliberately not checked, and the comment calls a mode without a sheet a defined state. Nothing ties the medium to its state, and nothing checks given pipe sizes. The loader tests follow that view. One value row even asserts that Modus = 2 is read back unchanged ("mode without a sheet kept").

Every medium reaches the project through exactly one path: the menu, a fluid list, the wizard or the heat exchanger. Each of those sets its own state. So medium 0 or 3 means state 0, medium 2 or 5 means state 2, and every other medium means state 1. Only a hand edit breaks that pairing, and the same holds for a Modus above 1. Given pipe sizes (chkDNRohr = 2) are used as they stand. A value the list does not contain has no meaning to the sheets. I would rather refuse these files at load time, with the usual "value not allowed" message naming table, field and value. Quietly clamping them in each sheet would hide the damage.

In checkProject, I narrow Modus to 0..1 and add a state check that names Zustand. When chkDNRohr is 2, I also check DN1Rohr and DN2Rohr against the pipe list for DNunit, using the trimmed text. Because the state check runs after the QUnit check, a file that breaks both reports QUnit. The pipe check goes through DN1Rohr first, so that field is reported when both sizes are bad.

Each invalid-value row in this test asserts the exact table and field. So every row has to fail on its own field only, and the shared sample must pass the new checks. The sample now carries Zustand 1 for medium 13, with inch sizes for DNunit 1, which are probably in that list. That has knock-on effects on existing rows. "2.5 -> 2" lands on medium 2, which is steam, so it must also set Zustand 2 and a QUnit within the steam list. "gas flow unit 5" relies on state 0, so it must now set a gas medium (3) with Zustand 0. Otherwise QUnit 5 would be valid for the sample's liquid state. The "3.5 -> 4" and "4.5 -> 4" rows land on medium 4, whose state is 1, so they still pass. The "mode without a sheet kept" row goes away.

The new rows are these. Mode 5 fails on Modus. Medium 1 with Zustand 0 fails on Zustand. Medium 5 against the sample's state 1 fails on Zustand. An empty DN1Rohr fails on DN1Rohr. Under DNunit 0, DN1Rohr '50' and DN2Rohr '33' fail on DN2Rohr, which shows that a valid first size does not cover for the second. Under DNunit 0 with DN2Rohr '80', the sample's inch size in DN1Rohr fails, because the check must follow the unit.

Elsewhere, the main window test that starts a default project with Modus 7 and expects no sheet has to go. It should become an unloadable-default case instead. The file command tests gain rows that check the full refusal text for a mode, a state and a pipe size in a project of another series.